The trace-log tests are heavier than they need to be. The file repeats gtest and standard-library includes that the shared fixtures header should already provide. It defines a whole fixture class with its own set-up and tear-down for the one test that uses it. It spreads closely related checks over several separate assertions. It also finds the program binary by calling a helper, where the sibling test files are moving to a build-provided path. I want this file trimmed to match the slimmer style of the other test files, with exactly the same behaviour still checked.

Today the file starts with its own includes for gtest, array, regex, string and tuple, and then includes the shared fixtures header. It then defines TraceLog as a subclass of SettingsTest. That subclass holds a RecordingWindow and a reference to its recorder, and in SetUp it calls prepare_trace_stamp and zeroes lasttime. In TearDown it clears KD_StatusWin before handing off to the base class. Only the one trace test uses all of this. The other test files are being cut down the same way: standard includes are dropped in favour of the fixtures header, small helpers are folded into lambdas, and related assertions are merged into a single array or tuple comparison. This file should follow suit.

I will replace the class with a plain alias of SettingsTest. The window, the stamp preparation and the lasttime reset move to the top of the test body. The recorder reference is taken just before the status-line part that reads it. This keeps the ordering that matters. The stamp and lasttime must be set before the first traced call, and the window must exist before KD_StatusWin is set to 42 and status draws into it. I considered keeping a fixture and only trimming it. But a fixture whose only job is to serve one test adds indirection and nothing else. A local RecordingWindow lives exactly as long as the test, which is what the member did.

The tear-down reset of KD_StatusWin is the part to watch. The test already sets KD_StatusWin back to 0 itself before the last status call, so on the normal path the global is left clean. However, an ASSERT such as the check on rec.ops.size() after the first status call returns early. In that case the global would stay at 42 for the next test in the process. I need to check whether SettingsTest's own tear-down restores it. If it does not, I have to make sure it is still cleared on the failure path, rather than rely on the in-test reset alone.

For the includes, I keep regex locally, because the test uses it and the fixtures header may not supply it. The header is expected to supply gtest, string, array, tuple and vector. I should confirm that before relying on it. The overlong-line check now builds the 2000-character argument inline in the lambda instead of capturing a local string. The check on the split result collapses into one condition: two pieces, the first 510 characters long. The final status check folds the empty recorder and the text of last_status into a single condition. These merges lose some of the detail in failure messages, and I accept that trade for brevity. The expected values stay the same.

The program test switches from calling kadmer_bin() to KADMER_BIN. This probably comes as a compile definition or from the fixtures header, and the settings tests make the same switch. I need to confirm it is defined for this target, and that kadmer_bin() is not still needed elsewhere before anyone removes it.

The test must still pin down the same behaviour. Untraced runs produce nothing. Trace lines begin with the local time within a one-second window and carry depth, name and arguments. An overlong line is cut at 510 characters and still ends its line. The status window is cleared first and then drawn. With no status window, status only records the message and traces it. Level-one tracing of the real program starts at its entry and stops where the display fails, and it is silent without the option.